The file menu has no way to turn or mirror a picture, and no way to see a picture's details. Users want lossless rotate right and left (Ctrl+R, Ctrl+L), horizontal and vertical flips, and a picture information window (Ctrl+I). Each turn should be undoable as a single step.

Today the frmInvisible header declares handlers only for the existing file-menu commands (print, refresh, wallpaper and the rest). It holds QAction pointers for those items and a few separators. I want a single handler, mnuTransform_Click, that takes the requested Transform, so rotate right, rotate left and both flips share one code path. Four near-identical slots would be the alternative, and I'd rather not. That means including the transform rules header so the header can name Transform. The turn must stay lossless, which means JPEG only. Other formats get a message rather than a lossy re-encode. The whole batch of targeted files is one undo-journal step, so a single undo restores all of them. mnuInfo_Click shows the information for the displayed picture, or for the chosen thumbnail.

The new items go after their own separator, below Delete and above the undo line, so the existing items keep their positions for keyboard users. They also need object names, connections and enable-state handling in applyMenuState. The key test should pin Ctrl+R (82 with shift mask 2) to the Transform request, while Alt+R still means Refresh.